Uploaded files (form uploads, FTP pickups, and parts joined in the store) are hashed through Qt's own SHA-256 class. We want that hashing to live in the lab server's own code, used the same way everywhere, with digests identical to what is produced today.

Right now, three places hash data with a QCryptographicHash built for Sha256:
- RequestHandler::ReadForm, while it writes a form part to memory or disk.
- RequestHandler::TakeFtpFile, in its 1 << 20 byte copy loop.
- Store::JoinParts, while it joins parts.

Each one feeds the hash chunk by chunk and reads the digest at the end. I plan to add a small Sha256 class in a labserver header and put it in at each construction site. That means dropping the QCryptographicHash include in each file. The alternative is a shared wrapper around the Qt class, but that would keep the Qt dependency I am trying to remove. The rest of each function should stay as it is. So the new class probably needs the same incremental-feed and final-result calls, with the same argument and return types. I still need to check every use of hash in those bodies against that interface.

The implementation must handle several cases:
- Zero-length input.
- Chunks whose sizes do not line up with the 64-byte block.
- Total lengths above 4 GiB, where the bit count needs 64 bits.

Tests should cover:
- Standard vectors such as the empty string and "abc".
- Byte-at-a-time feeding against one-shot feeding.
- A buffer larger than 1 MiB.
- Digests that match the old Qt output, so stored hashes stay comparable.